The capbeam-cli batch command always depends on the job-file reader, which needs Qt. It should also build where Qt is absent. In such a build, a batch run without a job should behave exactly as it does today. A batch run that names a job file should stop with a clear message saying job files cannot be read in this build and the curve data should be given as options.

Right now BatchArgumentsWithJob scans the arguments for a job path. If it finds none, it returns args untouched. If it finds one, it loads the job through the job replay and job record code, builds a JobSummary, finds the set-up JobStep, and returns the rebuilt argument list in rest, or nullopt on a failure it reports. The includes of flows/job_replay.h and records/job.h, plus the anonymous-namespace helpers (the shortest-double formatter and Gives), tie this file to code that probably pulls in Qt. I want to gate all of that on CAPBEAM_WITH_JOBS.

I'll keep the argument scan and the early no-job return outside the guard, so a Qt-less batch behaves the same when no job is given. A bare --job is still left for the batch to report. The helpers go inside the guard too, otherwise unused-function warnings appear. When a path is present and jobs are off, I print one line to err and return nullopt. The build files still need to define the macro only when Qt is found; I'll check that. A test should cover both builds: without the macro, args pass through when there is no job and the message plus nullopt come back when a job is given; with the macro, job handling is unchanged.